The window code finds its controls by object names typed out as string literals, and the same names are probably typed again wherever those controls are named. If the two spellings ever differ, the lookup quietly returns null and fails later. Each control name should be defined once and shared, so that the lookups and the naming cannot drift apart.

In BuildWindow, FListBox1, FListBox2, FPanel2, FWeb, FVersion1, FCircle1 and FCircle2 are each fetched with findChild on a QStringLiteral such as "ListBox1" or "web". findChild returns nullptr when no child has that exact name and type, so a misspelled literal or a later rename compiles cleanly and only shows up as a null member. I want every lookup to read its name from a shared set of constants in a Names scope. That scope probably holds plain narrow-string constants, so I wrap each one in QString::fromLatin1. Keeping QStringLiteral is not an option, because it only accepts a literal and cannot take a named constant. Putting the names into a single place is better than adding a null check after each lookup, since it prevents the mismatch rather than reporting it.

The code that sets these object names still needs a look, because it must use the same constants or nothing is gained. FTimer1 is named in this function with its own literal, and it is not one of the lookups I am changing. A test should build the window and check that every looked-up member is non-null and has the expected type.